The H.264 Annex B access-unit split check builds a full copy of every unit found, only to compare it with the whole-stream units at the end. This per-input copying is wasted work in a fuzz harness. The check should compare each unit as it goes, with the same strictness and without that copy.

Right now check_split walks the buffer with h264_annexb_au_len and splits each access unit into units. It appends them all to a local vector named joined. Only after the loop does it check that joined has the same size as whole and that the bytes match index by index. That second vector exists only for that final comparison, so every input pays for an extra copy of all its units. The related changes elsewhere in this batch trim similar per-input costs, such as allocations in the ADTS cut check and reader threads in the loopback link.

I'll replace the vector with a running count. For each unit I check that the count is still below whole.size() and that the unit's bytes equal whole[count], then advance the count. At the end I check that the count equals whole.size(). The bounds check has to come before indexing, so that a split producing too many units fails cleanly rather than reading past whole. Running out of units early is still caught by the final equality. A test should still flag wrong order, extra units and missing units.